The PDF and MP3 page jobs of an export run on detached threads that nobody owns. If the update window closes while one is still working, the job keeps going and can later write pdfPageDone or mp3PageDone, or write the export's files, after the window is gone. When the window that hosts a page job is destroyed, the job should be stopped and waited for, so that nothing outlives its host.

Right now StartPdfPageJob and StartMp3PageJob hand a lambda to AfxBeginThread and then forget about it. The only things that stop a job are its own JobStopToken, plus escCancelFlag for PDF and mp3CancelFlag for MP3, and the dialog's destructor touches none of them. I want the host to own these threads through a job runner that hands each body a stop flag. Its destructor calls StopAll before onHostDestroyed, which sets that flag and joins. For this to work, RunPdfPageJob and RunMp3PageJob need to read the owner's flag as if it were their own stop. I add an optional `const std::atomic<bool>*` parameter, defaulting to nullptr so other callers keep working, and fold it into `stopped` and `cancelled`. The `stopped` path matters: in the PDF job, giveUp skips the "已经取消生成PDF文件。" status message when the stop comes from the owner, so a closing window posts no cancel notice.

A test should start a PDF job on a script long enough that it is still running, then destroy the host. After that, the process thread count should be back where it started, and pdfPageDone should still be 0.